Every test in the UserDefaults suite starts by building the same few things by hand: a scratch directory, a notification center, and a store path named app.plist inside that directory. Some tests keep the path in a local variable, others rebuild it at each use with dir / "app.plist". This repetition makes the tests longer than their subject deserves and easy to get subtly inconsistent. I want the shared setup declared in one place so each test reads as just its scenario. Every test should check the same behaviour as before, including the one that needs a nested, not-yet-existing folder.

Right now each UserDefaults test builds its own gwtest::TempDir and pf::NotificationCenter. Most also build an fs::path store from the temp dir and "app.plist". DictionaryRepresentationMergesRegisteredAndStored, PostsChangeNoticeAfterEachChangeOnly and ConcurrentWritersLoseNothing never name the path. They pass dir / "app.plist" inline, and ConcurrentWritersLoseNothing repeats that expression when it reopens the store at the end. The boilerplate is identical across tests and says nothing about what each test is about. The same cleanup is happening in neighbouring test files, with shared helpers taking the place of hand-rolled readFile copies and fork/waitpid code.

The natural fix in googletest is a fixture class: a ::testing::Test subclass named UserDefaultsTest that holds dir, center and a const store path. Each TEST becomes TEST_F. I could write a free helper that returns a struct of the three, but a fixture gives each test a fresh TempDir and center with no extra calls, and fixtures are already how the other suites here handle per-test state. Member order matters: dir has to be declared before store, because store is initialised from it in the class body. Making store const stops a test from reassigning it and quietly pointing at something else.

The first test, RegisteredValuesAnswerUntilSomethingIsStoredAndAreNeverSaved, is the awkward one. It deliberately uses dir / "prefs" / "app.plist", so it checks that UserDefaults creates a missing parent folder when it first writes. It also checks that registering defaults alone leaves the file absent. I do not want to lose that by switching it to the flat fixture path. I'll keep a local const path, nested, built from the fixture's dir, and use it for both constructions and the fs::exists check. The rest of the test stays the same: the reopened instance still sees OpenFinder false, iconScaleType null, and a persistent domain of size 1.

FailedWriteKeepsValueInMemoryAndSynchronizeReportsIt also doesn't use the standard store. It writes a regular file called "not-a-folder" and points UserDefaults at a path beneath it so the write fails. It only needs dir and center from the fixture and keeps its own blocker path. The store member just goes unused there, which is fine. The fixture's store path is never created by the fixture itself, so UnreadableStoreIsSetAsideNotOverwritten can still write garbage to it before constructing UserDefaults.

ConcurrentWritersLoseNothing captures by reference in its thread lambdas. With the fixture, those references go to members of the test object, which outlives the joined threads, so nothing changes there. SynchronizePicksUpChangesWrittenElsewhere and WritersSharingTheFileKeepEachOthersKeys open two instances on the same store and behave as before. The observer test registers on the fixture's center with &defaults as the sender, which is also unchanged.

Nothing outside this file needs to change for the fixture. gwtest::TempDir and gwtest::writeFile are already in use. The assertions stay as they are: the refactor shouldn't alter what is pinned down. That means registered values never persist, removal with a null value works, the dictionary representation merges registered and stored values, there is exactly one change notice per change, an unreadable store is set aside, separate instances see each other's writes, concurrent writers end up with 80 keys, and a failed write keeps the value in memory. The check afterwards is simply that the suite compiles under the new test names and every case still passes.